Some tick sources hand over ticks that the caller already holds in memory. The ticker still treats them like a download. It waits on cache writes, checks the cache path, compares source stamps, reads ahead cached CSVs, and writes finished past days into the data folder. For such sources the files are pointless clutter. Worse, a stale file can be read back in place of what the caller currently holds. A broker should be able to declare on its API object that it wants no tick cache. Its days would then be read fresh every time and leave nothing on disk. Brokers that say nothing keep today's caching behavior.

Today `auto_fetch_ticks` always goes through the file cache. It waits on `tick_cache_writer()` for the day's path and rejects a path that exists but is not a regular file. It treats the file as current when it is present and either the api has no `tick_source_stamp` or the stamp matches. A current file is read with `read_tick_csv`, using a preloaded frame if `preloaded_days()` has one. Otherwise it logs a red message and calls `fetch_kest_history_ticks`. That function, for every day before today, writes the frame behind it to the file named by `tick_filename`. `preload_cached_days` also scans cached files ahead of time. None of this asks the broker whether caching makes sense.

The need comes from brokers whose ticks are already in memory. Caching them costs disk and time. It also lets a file from an earlier run shadow the data the caller now holds. The stamp mechanism can invalidate a file, but only if the broker defines a stamp. Even then, files still get written.

I'll have the broker state this itself through an attribute on the api object, `tick_cache`. The file already probes optional broker attributes this way, with `nb::getattr` plus a default, as it does for `tick_source_stamp`. I'll add a small helper, `keeps_cache`, that reads the attribute with a default of true and passes it through Python truthiness via `nb::bool_`. Brokers that never heard of the flag then behave exactly as before. I considered faking it through the stamp path, for example a stamp that never matches. That would still write files and still print "source changed" messages, so an explicit opt-out is cleaner.

The flag must be honored in three places. In `fetch_kest_history_ticks` the past-day write is guarded by `day < today && keeps_cache(api)`. `preload_cached_days` returns immediately when the source keeps no cache, since there is nothing to read ahead. In `auto_fetch_ticks` the whole cache branch goes inside the keeping case. That branch covers the writer wait, the path-type check, the stamp comparison, the preload lookup and the status messages. The non-keeping case just calls `fetch_kest_history_ticks` for the single date. The tail that adds columns through polars stays shared. I'm deliberately printing nothing on the no-cache path, because the existing messages all talk about a file existing or not, and that would be misleading.

On edge cases: the path-type check no longer runs for non-caching brokers. A directory sitting at the cache path won't raise for them, which is fine because nothing is read or written there. `cache_file_path` is still computed up front but goes unused in that branch, which is harmless. The attribute is read on each call rather than cached, so a broker that flips it between runs is respected. Other callers of the cache, such as `announce_days` or `cache_folder`, probably deserve a look to confirm they don't advertise files that will never exist.

Tests should cover three cases. First, a fake api with `tick_cache = False`: after fetching a past day, no file appears in the data folder, and a second fetch calls the broker again rather than reading a file. A pre-seeded stale file at the path must be ignored. Second, an api without the attribute, or with it true, must still write and reuse the file. Third, preloading with a non-caching api should do nothing.